The bus monitor window can pause, clear and save the frame list, but it offers no way to find which boards sit on the line. Users must guess addresses and baud rates by hand. They want a bus scan that starts from the monitor, lists every board that answers, and lets them pick one to use.

Today the button row in the monitor holds three buttons, CmdMonitorPause, CmdMonitorClear and CmdMonitorSave, followed by a stretch. The monitor only displays frames from BusFrameModel and has no link to the port or to the answer checks. So I don't want it to run the scan. It gets one more button, "总线扫描", named CmdBusScan so tests can find it. The button goes after Save and before the stretch, so it stays grouped with the others. Its clicked signal forwards to a new scanRequested signal. DiagnosticsPanel owns the port, the AnswerCheck, the PortPanel and the BoardPanel, so it listens for that signal when it creates the monitor and opens the scan dialog. This keeps BusMonitor unaware of the protocol side.

Other parts have to change with this. The header declares the signal. DiagnosticsPanel::attach now also takes a BoardPanel so that double-clicking a result can set the address. A test should click CmdBusScan from the monitor, run the scan, and check two things. First, that the found list holds exactly the addresses that answered. Second, that a baud sweep puts the port back on its old settings afterwards.